Today a long velmora-thumb run gives no sense of how far along it is. The tool should show a live progress line, but only when the output is really a terminal. When its output goes to a pipe or a file, a script should see exactly the plain per-file log lines it sees now.

Right now main hands runThumbnailCommand only the command and the two streams. Those are std::ostream objects, so the command code has no way to tell whether it is writing to a terminal or to a pipe. On the command side, StreamLog and a new ReportingSource are getting an optional ProgressLine. They clear it before writing a log line or a walk message, and StreamLog redraws it after its log line. That only makes sense when the line is actually drawn on a terminal. A pipe must never get carriage returns or partial lines.

I'm putting the check in main with isatty on STDOUT_FILENO and STDERR_FILENO, which means including unistd.h. I pass both answers as a small pair of flags, so runThumbnailCommand stays testable with string streams and fake terminal status. The other option is to probe inside the command code, but that would tie it to real file descriptors. The two answers are separate because stdout can be redirected while stderr stays a terminal, and the reverse. Which stream the line is drawn on, and how each combination is handled, still needs a look on the command side.

Tests should pin down two things. First, with both flags false, the output is exactly the log lines, one per line, the same as before. Second, with the flags true, each log line and each message is still written whole, with the progress line cleared before it, and drawn again after each log line.